The weight-server helpers use their own member enum. It copies the exchange table's user enum one to one and is only translated into it by a switch. Two parallel enums must be kept in step whenever a member is added, and a missed case silently maps to the wrong row. There should be one identifier for each member.

Today ServerMember lists the six automation members: DataGetWeight, DataGetStatus, DataSetNull and the three ScAuto…Net ones. UserOf switches each value onto the identically named ExchangeUser value. Its fallthrough return is ExchangeUser::ScAutoSetNullNet, so an unmapped value would borrow the zero request's time-outs and precondition. The enum carries no information of its own. I drop it and pass ExchangeUser straight through AskServer, ZeroOnServer, NeedsMainConnection, WantsStatusLine, AskServerFor, ZeroServerFor and MayAsk. calls.Start and UseOf already take ExchangeUser.

Keeping ServerMember and making UserOf exhaustive would still leave two lists to maintain, so folding into ExchangeUser is simpler. In TScAuto, SetNullNet, GetWeightNet and GetStatusNet switch to the ExchangeUser values of the same names. Other callers that pass ServerMember, probably the Data* members, still need a look. Tests should pin down that each member keeps its needsMainConnected precondition, so GetWeightNet does not wait for the main connection. They should also pin down that only the status members answer with the status line.